When felk clones into a name that is free at the start, anything that appears there while the clone runs is silently moved aside and deleted. That happens without the overwrite warning or the checks that guard a replace. Only replace what was already there when the user was warned; otherwise keep the newcomer and report failure.

Today `clone_entry` checks `clone_target_taken(name)` before cloning, but only to print the "already exists, overwriting" warning. The clone then runs into a staging directory, and `put_in_place` checks `clone_target_taken(target)` a second time. If anything exists at that moment, it moves it aside and removes it later. So a directory created during a long clone is thrown away, even though `may_replace` and the warning only ever saw an empty spot. The decision to replace has to be made once, when the user is told, and then carried through.

I want `clone_entry` to keep the result of that first check as `replace`. It passes this to `clone_into_place`, which hands it to `put_in_place`. Moving aside then happens only when `replace` is true and the target is still taken. When `replace` is false, the staging tree is renamed straight onto the target. Where something has appeared since the check, that rename probably fails and is reported, and the staging copy is removed. The header comment should state this. I still need to confirm that an empty directory at the target is taken over, as the comment will promise.

Tests should cover three cases. Content created at a free target during the clone survives, and the call returns -1. A target that existed from the start is still replaced. A target that is an empty directory receives the clone.